Two start-up problems. If the desktop closes the main window before it has been painted, for example when the user logs out while the program is still starting, the remembered "tablature window shown" choice is lost and the window is off at the next start. Separately, when a desktop opens a whole folder of charts in a running copy, the long list of files must reach that copy complete, with non-ASCII names intact. A caller that hangs up partway through must not cause any of its files to be opened. Both need regression tests.

Today `frmMain::Load` creates the tablature window straight away, connects it, and hands it to the dock. `Unload` then writes `kTabWindow` as `tabWindow_ && tabWindow_->isVisible()`. Before the first paint the tablature window exists but has not been shown, so a close that early writes false and overwrites the user's choice. The real cause is that the window exists before it can have been drawn on. I would rather create it in `FirstActivation` through a `CreateTabWindow` method that returns early if the window already exists. That method attaches the chart item list and calls `ShowTabWindowForMode`. `Unload` then writes the setting only when a tablature window was ever made.

I could have kept the creation in `Load` and added an "activated" check in `Unload`. Moving the creation is cleaner, though, because nothing can reach the neck or the tab window before paint, and the window then starts empty in a known state. The cost is that code running between `Load` and the first activation may see a null `tabWindow_`. `StartCharts` already has to cope with this: it will pass null to `ShowItemsIn` and leave attaching the list to `CreateTabWindow`. Other places that touch `tabWindow_` before activation probably need the same look.

The test for this builds a fresh `frmMain` with `kTabWindow` set to true and turns off its own MIDI devices. It calls `Load` and checks that `TabWindowForm()` is still null. It then closes the window and checks that `Unloaded` fired exactly once and that the stored setting still reads "True". That pins down both the deferred creation and the conditional write.

For the hand-over, the risk is that a long list is bigger than the socket holds at once. The running copy may then see it in several reads, or may treat a partial read as a complete request. The test builds 20000 paths containing "Ä" so that multibyte text crosses read boundaries. Before that, it sends a lone partial "open" line through a raw-send helper and lets the caller go, to stand for a sender that hangs up halfway. `WakeFirst(files)` must run on another thread through `std::async`. The first instance only reads while the test thread spins its event loop in `forward.wait`, and a synchronous write of that size could otherwise block with nobody reading.

The expectations are that `ComeForward` arrives, that `WakeFirst` reports success, that `OpenChartFiles` fires exactly once, and that it carries exactly the sent list in order. Exactly one emission shows that the half message contributed nothing and that the long one was not split into several requests. I also want to fix the socket file's permissions: beyond owner read and write, no bits should be set. That keeps the hand-over channel limited to the same user. Whether the reader needs a terminator or length framing to tell a whole message from a broken one is a question for the hand-over code itself. The test only states the outcome.